The pinyin conversion tests cover the GBK table's middle, its level 2 part and characters outside it, but not the table's very end. The last GBK character, 龥, must keep reading "yue". Keys already stored were built with that reading and must keep matching.

The data-driven test feeds a text and a mode to the conversion and compares the result. Mode 0 gives full spelling and mode 1 gives initials, judging by the "level 2 initials" row yielding "pcx". The rows already cover level 2 characters such as 濮俪丂嬢, a symbol with no reading that becomes "?", and characters outside GBK that become "??". Nothing sits on the last entry of the table. That boundary is where an off-by-one in a range check or table length would show up: the character would quietly fall to "?" or pick up a neighbour's reading. I still need to look at the lookup's upper bound in the conversion code to confirm how it treats that final code.

I am fixing the expected output to the reading the keys were made with, not to whatever the code produces now. Accepting a new reading would leave saved data unmatched. I add one row for 龥 in mode 0 expecting "yue", with a short comment saying why this value is binding. No other rows need to change.